When the AVI support is used, FFmpeg's own log messages end up on the host program's standard error. Encoder notes appear while the codec catalogue is being built. Decoder complaints appear whenever a file has damaged video or sound. The host owns its stderr and should not see library chatter, least of all for hostile or broken files that the movie layer already handles through its own error reporting. What is wanted: opening, reading frames and sound from, and closing damaged AVI files, and building the catalogue, all leave stderr untouched, and a regression test keeps it that way.

The AVI module's tests already cover hostile files through the movie layer, but nothing checks what reaches the process's standard error. FFmpeg writes its log to stderr by default. The catalogue set up by AviCodecsInit and the decoders used by MviImgLoad and MviSndLoad all run inside libav, so any warning about a corrupt picture or audio packet reaches the host unless our code silences it. The fix itself belongs in the AVI/FFmpeg glue, probably by installing a quiet log callback or setting the level once during init. Here I am writing the test that pins the behaviour down.

To observe stderr I have to capture file descriptor 2 itself, not the C stream alone, because FFmpeg's default callback writes through its own path. I flush stderr, dup fd 2, point it at a temp file from testing::UniqueTemp, run the work, flush again, restore the descriptor and read the file back with ReadFile. If dup or fopen fails I return a non-empty string so the test fails visibly rather than passing silently. Swapping out FFmpeg's callback in the test would be wrong, because it would hide exactly the thing under test.

For inputs I generate three small AVIs with the ffmpeg CLI, each pairing a video and an audio codec. These are mjpeg with adpcm_ms, cinepak with adpcm_ima_wav, and mpeg4 with two B-frames and pcm_s16le, so intra-only, vector-quantised and delayed decoders are all exercised. I then scramble bytes in the middle half of each file with a fixed linear congruential sequence. Headers and the index stay intact, so the files still open and the decoders get fed garbage. I assert each file is over 4000 bytes so the scrambled range is meaningful.

The catalogue build goes inside the capture too, since encoder notes can appear there. Each step runs under MonitoredBoundary, and errors are cleared after each call because damaged data is expected to produce vek errors. If a file fails to open I skip it rather than fail. Otherwise I load every frame from 1 to v.frames, and pull sound in steps of 2000 up to 22050. ImgGuard releases each frame's buffer, and SndGuard releases the sound buffer once each file's sound has been read. The damaged files are deleted at the end.

The assertion is simply that the captured output is empty. On failure I print the first 400 characters so the offending message can be identified. The test is gated on REQUIRE_FFMPEG, and it goes in its own namespace block after the existing fixture tests so it does not depend on the AviModule fixture.